When the kit dispatch runs out of memory while handling a parsed message (a sample record, or a reply's JSON text), the recovery only exists inside the Python bindings, which wrap the dispatch in their own sink. The parser itself never learns that a message was not delivered, so any other user of the dispatch gets no such handling. The failure should be handled where the message is delivered. A direct receive_data call from Python should still end with MemoryError after that frame and keep the rest. The serial reader should log "out of memory" and keep parsing.

Today the bindings file defines ParserKitDispatch, a MessageSink that wraps a KitDispatch and runs its deliver under py::unless_allocation_fails. On failure it calls py::catch_memory_error and logs "Error calling callback: out of memory" when that returns false, which is the serial reader's case, where no call is waiting. The parser sees deliver as void, so it carries on as if the message went through. Stopping the receive_data call after the frame depends on the Python error state rather than on anything the parser knows. That is the wrong layer: the allocation guard and the stop decision belong next to the dispatch and the parser, not in a Python adapter.

So I am making MessageSink::deliver return bool. KitDispatch::deliver will run its work under runtime::unless_allocation_fails and return false when an allocation fails. MsgParser::publish then marks the message undelivered and sets stop_, while still offering the message to subscribers. With that in place, the wrapper here has no job left. I will replace it with a plain KitDispatch bound to g_msg_resp_hook, and kit_dispatch() will return that. The CAN-FD hooks here also move from py::unless_allocation_fails to the runtime helper.

Two callers need to act on the flag. On the Python side, ParserConsumer::take checks undelivered() after receive_data and raises MemoryError through py::catch_memory_error, so the call ends after that frame and the parser keeps the rest, as after a Ctrl-C. The serial reader's overload logs the error once per undelivered message and resumes on the remaining bytes. There is one awkward case: the stop can land on the chunk's last frame. Then whatever the parser still holds has to be parsed straight away, not left waiting for a chunk that may be slow to arrive. The failure cleanup also has to clear the flag, and so does copy_without_bytes. Tests should check several things. A refused message is still sent. A direct call stops after it. The flag reads true only once. The rest stays for the next call. The serial path logs the error and parses every later frame.